Every identity and bridge-mode exchange works by staging its request in the shared transmit buffer and then calling Transact with only a timeout. That ordering is fragile. The ping between identity attempts overwrites the buffer, so the device-info request must be copied again on every try, and nothing in the interface makes the dependency visible. Results are also bare ints that can be mixed up across Transact, GetDeviceInfo and RequestBridgeMode. I want each request to travel with its own transaction, and I want these results to be distinct types that the compiler checks. The numeric values callers already know must stay the same.

Today LoadCannedRequest checks a canned record and copies its frame into txFrame through LoadRequest. The frame length comes from byte 1, and the frame bytes start at offset 2. Afterwards Transact(kResponseTimeoutMs) sends whatever txFrame holds. GetDeviceInfo repeats the load inside its loop because PingDevice leaves the connect frame behind, and a comment is all that records this. RequestBridgeMode loads once and then retries Transact up to kBridgeAttempts times, which only works because nothing between its tries touches txFrame. All the results are ints: kAnswered, kIdentityRead, kNoBridge and the rest. A test or caller can compare a Transact result against an identity constant and the compiler will accept it.

The transaction header now declares Transact with the frame and length passed in. LoadRequest disappears and TxFrame keeps only the meaning "the request as last sent". So I stop copying into a buffer. I turn the validation into FrameOf, which returns a small RequestFrame view (pointer and length) into the canned record. It returns an empty view when the record is null, shorter than 2, or when the declared length is 0 or longer than the bytes that follow. The view is computed once, before the loop, and reused on every attempt. That is correct now because Transact reads from the caller's bytes and not from shared state, so the ping can no longer wipe the request. A small Answered helper folds in the empty-frame check and compares against TransactResult::Answered. It does the same job for both callers.

I switch the results to enum classes, IdentityResult and BridgeResult. I keep the old values (Read 0, Failed 7, Answered 0, NoBridge 13) so anything that logs or records the numbers sees no change. The header comments describe the behaviour. In a rough spot, FrameWord shifts a promoted uint8_t left by 8 as a signed int. I cast the byte to uint32_t so the arithmetic is unsigned.

Edge cases: when the identity record has no usable frame, GetDeviceInfo still runs all its attempts, toggling skipEcho and pinging, because Answered returns false without sending. That matches the old behaviour, where LoadCannedRequest failed inside the condition. RequestBridgeMode still returns NoBridge at once, with zero writes, when its frame is empty, and the fuzz check for an unusable bridge depends on that. Over-long frames now get cut off inside Transact, as its comment says, where before the cut was made in LoadRequest.

The fuzz harness and the unit tests need their comparisons moved to the enum values. I should check that the fuzz format strings still print those values sensibly, because %d with an enum class argument is no longer an int. Any other Transact callers also have to pass their frames. The test that matters most is TheRequestIsCopiedAfreshAfterEachPing: each request after a ping must still be the info request. Beside it, the bridge test should confirm that the key byte is sent.